An upload with a stall limit set fails as "stalled" when the server reads slowly but steadily. The stall limit should end only a transfer that truly stops moving. A body that keeps draining, however slowly, should be sent in full and succeed.

Today the body loop in SendRequest reads up to kPiece bytes at a time and hands each piece to m_transport->Send. It reports progress through BodyMoved only after that whole Send returns. Against a receiver that drains small amounts at intervals, through small socket buffers, one kPiece can take longer than StallLimit to leave. Progress is only seen at piece boundaries, so the stall watch probably sees no movement and ends a transfer that is still moving. A shorter piece size is the simplest fix, rather than reaching into the transport for partial progress. When StallLimit > 0, I cap each piece at kStallBytes, which is probably the byte amount the stall check counts as movement. Without a limit, kPiece stays the piece size.

The buffer is still allocated at kPiece. I need to confirm that kStallBytes is no larger than kPiece, or the read would overrun it. The min with left still trims the last piece. A test should run a slow loopback reader with small send and receive buffers, an upload that needs longer than the stall limit in total, and a StallLimit of 300. It should pin down that the request succeeds with status 200 and that the reader receives every byte of the body.